In `Isolator::Certify`, the real-root branch clears the imaginary part of each Weierstrass correction on every pass, even though it should already be zero. This redundant work obscures the actual invariant. I'd like the redundancy gone and the code to state plainly why the disc centre stays exactly real.

For indices below `reals_`, `Certify` evaluates the polynomial at `y_[i]`. It builds the denominator `s` in real arithmetic from `acb_realref` of the `z_` entries and writes the quotient into `acb_realref(w[i])`. It then calls `arb_zero` on `acb_imagref(w[i])`. That branch never writes the imaginary part of `w[i]` anywhere else. If the `w` vector is zero-initialised when created, which is probably the case (acb vector init normally zeroes), the explicit clear does nothing. I want to drop it and extend the existing comment so it says the imaginary part stays the 0 the vector was made with.

I still need to confirm that `w` is freshly initialised for each `Certify` call rather than reused across calls. I also need to check that no earlier step writes into `w`'s imaginary parts, since otherwise stale values would leak into the real disc centres. A test should certify a polynomial with real roots and check that the imaginary part of each real root's output disc is exactly zero.